The banner and the rest of the console code pick colours by bare palette numbers such as 15, 12, 14 and 7. Readers cannot tell which colour is meant, and the banner's text colour can drift from the dialogue's. Colours should be named, and the banner text should share the dialogue's text colour.

ShowBanner calls platform::SetForegroundColor with the literals 15, 12, 14 and 7. Their meaning lives only in the reader's memory of the 16-colour text palette. The 7 is the same light grey the dialogue uses for prompts and results, but nothing ties the two together. The same magic numbers appear elsewhere: in the screen defaults, in ConsoleMain's startup colour, and in the line editor's saved colour. So the cleanup covers the whole project. Shared named colours and control codes go in a platform header, and the palette constants are defined in terms of them.

In the banner, the title, variation and subtitle lines get their colours by name: white, light red and yellow. The body text uses kTextColour rather than the raw light-grey name, because it is the dialogue's text colour and should follow it if that ever changes. That is why palette.h is included beside pc_codes.h. The rendered output should stay identical. A test could pin the foreground colour of each banner line to its palette index.